Two cases in frame processing need fixing and pinning down.

First, a stored region can be damaged: its "size" counts more rectangles than "list" holds. Today such a region is not treated consistently. It should be used as far as it can be read, and it must never be written back, so the stored bytes stay exactly as they were.

Second, a destination frame can have rows spaced closer together than one row of pixels. Processing such a frame must not write past the destination's last row. The frame should get what fits and nothing more.

The region loader used to discard regions it judged unusable, such as a "size" of 0xFFFFFFFF or a "list" longer than its records. The new rule is that every record "list" holds loads. A "size" that does not match the records marks the region as damaged, and a damaged region must stay in the store untouched until something replaces it. The dialog and CLI tests cover announcing and replacing it. In the pipeline I only need to show two things. A whole-frame run over a damaged region still produces the expected output, here the source passed through. And the four 0xFF bytes of "size" are still stored afterwards, so nothing on the processing path saves the region back. I set the damaged "size" on the region key that the test has already filled and query it back with OpenExisting, which needs a byte compare and so <cstring>.

For geometry, the test already checks that a smaller destination stride gets the first 128 bytes of each source row. The stride smaller than a pixel row is the case that would run off the end: 32 rows spaced 200 bytes apart, while a 64-pixel row at 4 bytes a pixel needs 256. I put that destination in a fenced buffer the size of its bytes and point dst_pixels at it. Then I expect the guards to be intact and each 200-byte row to equal the start of the matching source row, the same what-fits rule the smaller-frame check uses. Whether the processing code already clamps to the row stride, or only to total size, still needs a look.

The module state header now lives under plugin, and ExecuteFrame probably comes from a plugin execute header, so the includes move with that.